A new name made only of blanks, such as three spaces or a single tab, is accepted today, and the run gives the file that blank name (plus its kept extension, if any). Nobody means that, and the result is a file that is hard to see and hard to type. Such a name should be refused as an invalid name ("失败,名称无效") and the file left where it is. The precheck must predict this failure just as the run reports it, so the two agree. Blanks around a real name must still be kept as typed.

Right now a blank-only new name probably gets past whatever name checks exist. The CLI test shows this: " blank " is renamed to "  " and the row reads 成功. On a POSIX file system that rename really works. I think the check only rejects empty names and never asks whether anything visible is left. The file then ends up with a name of spaces, or with the extension alone behind a run of blanks.

The refusal has to happen before the file system is asked, and it has to run through the same path the precheck uses. Otherwise the prediction would say 成功 and the run would say something else, which is exactly what expectPredictionEqualsRun exists to catch. I do not want to trim the names. The CLI contract keeps every byte of a name, and blanks around real text are deliberate. So the rule is narrow: a name whose characters are all blanks is invalid, and any other name is left as it is. Tabs count as blanks, not just spaces. The extension should not rescue the name, because ".jpg" behind spaces is still not a name the user chose.

Some tests have to change with this. The CLI test that stdin names keep every byte used "  " as its last name. It needs a name that keeps its blanks but has something inside, such as "  x ", with the expected listing and output row updated to match. While I am in the prediction tests, I will also wrap the few lines that run past the column limit: the renameNoReplace return in StickyForeignFileSystem and two long declarations.

The new prediction test should use two files and two rows, one renamed to three spaces and one to a single tab, both with ".jpg". It runs through expectPredictionEqualsRun on posixFileSystem, so the precheck and the real run are compared row by row. The set of statuses seen must be exactly {"失败,名称无效"}. That proves both rows fail as invalid, with no permission or duplicate error in their place. Finally, a.jpg must still exist afterwards, to confirm the file system was never touched.